When the pointer moves over a measure that the meter finds short (and so completes with rests) or that holds more than a full bar, the editor gives no hint of how many beats the measure actually holds. Users must count the notes themselves. The wanted behaviour is for a status label to show the held beats against the meter's beats, such as "2/4拍", "2.5/4拍" or "7/6拍" under 6/8. Over any other measure the label stays empty.

The mouse-move handler already updates the measure readout (measureReadout, "第 N小節") and the position readout. The piece now carries a Meter, and the bars logic classifies each measure as short, long or otherwise. I want a third readout, beatsReadout, which Picture2_MouseMove writes into Label15. It first checks mouseMeasure and returns empty unless it lies in 0..kMeasureCount-1. It then calls measureFit on the current track's score for that measure. Only BarFit::Short and BarFit::Long produce text. Every other fit, including the free meter's case, probably, returns empty.

The held time is in exact units. A beat is a whole note divided by meter.unit, and exactTicks(128) gives the whole note. I turn held × unit into hundredths of a beat with integer arithmetic that rounds half up, so (200·held·unit + whole) / (2·whole), and I avoid floating point entirely. A small helper prints the count with only the decimals it needs: "2", "2.5", "2.25". Tests should pin down a short 4/4 measure giving "2/4拍" and a fractional count giving "2.5/4拍". Under 6/8, an overfull measure should give "7/6拍". A full or empty measure should give an empty string, and so should a pointer outside the measures. Header comments should be updated to describe this readout.